When a game ends with a score too low for the high-score table and no table file exists yet, nothing seems to be written, or only part of the table is. The full table should always be saved when a game ends, so the file exists and is complete.

The existing test AQualifyingGameEntersTheTypedNameIntoTheList covers a score that qualifies and checks the menu labels afterwards. Nothing pins down what happens on disk when the score does not qualify. The new test has the player die immediately, so the score is probably zero and misses the table. It first asserts that "wispen.hsc" is absent, then taps Enter once more to get back to the main menu. Probably the end-of-game path writes the table only after a name is entered, or only writes the entries it touched. In either case a missing file stays missing or comes out short.

The fix I want is for the game-over path to always write the whole table, even when no entry is inserted. Writing only when a name is entered is not enough, because that leaves a missing file missing. The test checks three things: that the file is absent beforehand, that the screen returns to mainMenu, and that the file then exists at 96 bytes, the size of a complete table. It needs the <filesystem> include. The fixture probably has to remove any leftover file so the first assertion holds.